The view-dialog tests that put a test result page in front of the viewer each build the same scene by hand. That scene is a program context over one drive that passed a test, with the page written by the program's own code, followed by opening the viewer on that page. The two existing tests copy this setup almost line for line, and any further result-page test would copy it a third time. I want that shared scene expressed once, so each test states only what makes it different. What each test checks must stay exactly the same.

Two tests build their scene by hand today: ResultPageShowsInTheViewer and ExtendedTestPageShowsTheSurfaceMapFromThePageItself. Each one creates a RecordingPrompter, a SimPlatform and an AppContext, plus a ManualClock. Each points resultsDir at programDir and fills drive record 0 with model, sizes and flags, then sets the run's kind and a pass state. Each calls appendResultBlock and then writeResultPage. Once the page exists, each sets ViewerFile to kResultPageName and sets the viewer title, then calls show. The extended test differs in its model string, its test kind, and its extra latency rows. It also leaves out the serial number, firmware and SMART fields, and it uses 1,000,000 sectors rather than 976773168.

I plan to pull the setup into a small struct, OnePassedRun. It holds the prompter, platform, context and clock as members. Its constructor takes the results directory, the model and the test kind. A writePage method takes optional extra rows and chains the append step to the write step, returning false if either fails. I use a struct and not a fixture method because the extended test has to reach run.context.testRun().scanLatency and fill the latency map before the page is written. A struct owns the whole AppContext and lets the test reach into it between construction and writing. The viewer steps become a free function, openResultPage, which takes the dialog the test already constructed with programDir.

One detail about member order. The context must be declared after platform and prompter, because its constructor takes references to both. I change its initialisation to brace form, AppContext context{platform, prompter}, since a default member initialiser cannot be written in parentheses.

The shared constructor brings one real change to the extended test's drive. It now gets the serial, firmware and SMART fields too, and its size becomes 976773168 sectors. The latency map is still begun over 0 to 1,000,000 sectors, so its stripes are unaffected. The decoded text in that test's assertion, "Block Read Times:" followed by the counts, comes from latencyResultRows(map) and should not move. If any assertion in that test depends on the drive's size, that assertion still needs a look.

Both tests keep their assertions as they are. The quick test still uses the model "VARN 500 <b>", so the check that markup in the model is escaped keeps its input. The page-writing step stays inside ASSERT_TRUE, so a failed write still stops the test before the viewer opens. The viewer title string stays the same in one place. No production code changes.

The test that pins this down is the pair of existing tests themselves. Both should pass unchanged against the same page content. The one spot to look at after the change is the extended test's output, to confirm the extra drive fields do not upset its expected text.